The one-line PtInRect definition in the rectangle class runs past the project's formatting line length, so the formatter flags the header. It should be reformatted to match the house style, with its half-open containment behaviour left exactly as it is.

PtInRect currently sits on a single line after the IsRectEmpty and IsRectNull one-liners. Its condition is longer than theirs, so that line is the one that overruns the width the formatter enforces. The fix is purely cosmetic: I give the function a braced body on its own lines. The return expression stays identical. The left and top edges are inclusive and the right and bottom edges are exclusive, which is what the existing comment states, and I must not disturb those comparisons while moving them.

I could shorten the expression or move the definition out of line, but either would touch more than layout. The short one-liners above it already fit, so I leave them alone. The same formatting pass also rewraps a streamed failure message in the IsRectOutSide test, which is likewise layout only. No new test is needed. Existing PtInRect edge tests, if there are any, should still pass unchanged, and that is worth a quick check.